The cosine-ridges steady-state test checks only that a sample's modelled temperature path follows the periodic analytic series to within 0.2 °C. It does not show what that temperature error does to the thermochronometric ages, which are what users actually compare with data. The test should also confirm that the AHe, AFT and ZHe surface ages from the modelled path match the ages from the exact path to within about 1%.

Today the test walks along `run.samplePaths[0]`. At each cooling step it computes the exact series temperature at the site's x and at the depth the rock has risen to by that time. It records the worst temperature difference and asserts it is below 0.2, and it also checks the stored depth against the uplift. A 0.2 °C bound says nothing direct about ages, because a small error near a closure temperature could shift an age more than its size suggests. So I want to run the same ages calculation on two paths and compare them: the modelled one, and one built from the exact temperatures at the very same times. Using the same time steps means any difference in age comes only from the temperatures and not from how time is discretised.

I build an exact `terrain::RockPath` inside the existing loop, filling only `cooling` with (timeMa, exact) pairs. I then call `terrain::surfaceAges` on both paths for AHe, AFT and ZHe, with default options and the count set to 1. I expect each age to agree within 1% of the exact age, and I tag each failure with the site name and `systemName`. The flat-DEM test probably gets the same comparison with a tighter tolerance, since its temperature bound is also tighter.